Opening a table now wraps the schema read and the blank-key check in a read transaction of its own. That adds a separate step that can fail while a table is being opened. Opening should work as it did before, with each statement reading on its own.

In the SqliteTable constructor, when the connection is in autocommit mode, I begin a transaction with "BEGIN" through a ScopedTransaction held in a std::optional. Inside it I run readSchema (the shared schemas cache or readSqliteSchema) and, for writable tables, refuseBlankKeys, and then commit. The comment says the aim is one lock and one look at the journal instead of one per statement. But BEGIN and COMMIT are extra steps that can fail, and they probably interact with whatever the schema cache does on the same handle. The saving is small next to the extra ways an open can fail, so I drop the grouping. Each statement goes back to reading in autocommit. The optional include is no longer needed.

I keep the order the same: read the schema, refuse blank keys unless readOnly_, then run upgradeDecimalColumns when needsUpgrade is set. Tests should check three things. Opening inside a caller's open transaction still works. A writable open still refuses blank keys. A read-only open skips both the check and the upgrade.